The System page in the main window is still a placeholder, so there is no way to change the language or system work mode, start a firmware upgrade, or read machine data back from there. A read-back should also happen when the operator plugs in the USB key, but on Linux plugging it in never triggers one. A full UI refresh after loading a project also leaves the individual pages showing stale values. The System page should work and be connected to the rest of the window, plugging in the key should trigger a read-back on Linux too, and a full refresh should redraw every page.

Today `BuildPages` fills `pages_[SystemPage]` with a `PagePlaceholder`, so nothing on that page is connected. I am replacing it with the real system dialog, built from `core_` and `*edits_` like the other pages. Most of its signals can go straight to existing slots: language change to `On_sigLanguageChange`, the full refresh to `UiRefreshAll`, and video show to `On_sigVideoShow`. The work-mode change needs a lambda, because the title caption has to refresh (`RefreshWorkModeCaption`) and the preset page also has to learn the new mode. The dialog also needs the preset page's task dialog so it can embed the schedule. When the Ethernet board connects, the dialog must enable Ethernet output with the same IP before the video connects.

For firmware upgrade, I don't want the dialog to do the transfer itself. A separate worker owned by the main window, with a link built over the core's handler, keeps the long job out of the page and gives a single place to refuse a second upgrade. The request carries the file path and `core_.Handler().GetCurrentEthIp()`. If the worker refuses because an upgrade is already running, I only log it. The finished signal sends its message back to the dialog. The header needs forward declarations and the two members.

The USB read-back is the less obvious part. `OnDeviceArrived` relies on `arrivalFlag_`: the first arrival clears the flag and only the next one emits `SigReadBackRequested`. That matches Windows, which sends two arrival notifications per plug. Linux sends one, and since an unplug followed by a single arrival does not read back, a plug on Linux probably never triggers a read-back. Dropping the flag rule would break Windows, so I'm making the number of arrivals per plug a setting with a platform default. With one arrival per plug, every successful arrival asks for a read-back, and the Windows path is unchanged. A setter lets tests choose either mode. The signal then goes to the system dialog's `InquireMachineData`.

`UiRefreshAll` only calls `On_SigUIRefreshAllCfg`. I'll also loop over `pages_`, `qobject_cast` each one to `PageBase`, and call a new public `RefreshFromRecord` that forwards to the protected `RefreshAll`. The placeholder pages are not `PageBase`, so the cast skips them. The key-handler tests need an arrivals-per-plug column. In the one-arrival mode they should check that each plug reads back, that a failed open does not, and that other devices are ignored. Every existing row should keep its current expectations under two arrivals per plug.